The shared test helpers are being slimmed down: the old `keyEvent(key, down)` call is going away in favour of pushing a key event by its SDL event type. The replay tests still call it, so they would stop building.

While touching them, they should shed boilerplate:
- a hand-written result struct with its own equality and printing
- a per-frame scan of a key table
- C stdio for a one-line file
- runs of identical press calls

Each test must keep exactly the same inputs, timings and expectations, so the golden replays keep matching.

The replay tests drive the game through frame hooks and a stepped clock. The live-game test scripts its key holds as a local array of `{at, key, down}` records. On every frame it loops over the whole array and calls `keyEvent(key, down)` where `at` matches. The helper file is dropping `keyEvent` entirely, and `keyPress` there now sends a down then an up through `pushKey(SDL_KEYDOWN/SDL_KEYUP, key)`. So this file has to follow suit, or it stops compiling.

For the holds, a lookup keyed by frame number reads better than rescanning an array every frame. Each frame has at most one hold, so a `std::map<int, std::pair<uint8_t, SDLKey>>` fits. Storing the event type directly, rather than a bool, lets me pass it straight to `pushKey`. I must keep the frame counter's order intact. The old hook incremented `frame` first and then compared, so I fold `++frame` into the `find`. The later pause and escape checks then still see the updated value. The frames 2, 5, 9, 30, 60 and 100 and their down/up directions stay exactly as they are, since the recorded ending depends on them.

The `Ending` struct exists only to compare and print a score, a frame count and a hash. A `std::tuple<int32_t, uint32_t, uint64_t>` gives equality for free, and gtest already knows how to print tuples. The cost is that the hash no longer prints in hex on failure, which I can live with. The truncation test reads `cut.frames` and `cut.score`, so those become `std::get<1>` and `std::get<0>`. A short comment on the alias should record the field order. I am not touching `playBack` beyond whatever builds the value; it probably needs a look to make sure it constructs the tuple in that same order.

The list-screen test writes a junk file with `fopen`/`fputs`/`fclose` and never checks the handle. A temporary `std::ofstream` streaming "not a replay" does the same in one line and closes itself at the end of the statement. That matters, because the list must see the finished file when it scans.

Its `press` helper takes one key, and the script repeats it for runs like three Downs and a Return. I could add an `addPresses`-style helper like the other test file's, but this test builds its timeline through `step`, which advances `at` by `after` each call. So I make `press` take a vector of keys and call `step(after, keyPress(key))` per key. Each key then lands `after` milliseconds past the previous one. That means `press(200, {DOWN, DOWN, DOWN, RETURN})` produces the same four times as the four old calls, and the `seen` expectation `{0, 0, 2, 1, 2, 4, 2, 0, 0, 0}` must hold unchanged. Single presses become one-element lists. The attract-mode test's overlong `look` lambda just gets wrapped for the formatter.

The tests themselves are the check: the live game must still end equal whatever its pause lasted, and the cut replay must still stop with an empty trooper list and a lower score. The list screen must still report the same watched counts at each look. Any drift in key timing would show up as a changed ending or count, so nothing new needs pinning.